When a disc is made with both a Linux program and a Windows program, the result does not work properly on Windows. Nothing starts the program through AutoPlay, the drive shows no proper label or icon, and the shared runtime folder picks up the other system's libraries: Windows DLLs and manifests beside the Linux program, ELF libraries beside the Windows one. A program name that Windows' Joliet layer would mangle is accepted with no complaint. The disc tool should lay out a disc that works on both systems, and it should refuse a name that Windows cannot read.

Today writeDisc copies the Windows program to the root and then walks each program's runtime folder with copyTree. It merges every file into one shared runtime folder and copies a file only once when both programs bring the same one. copyTree does not look at what a file is for. When a source runtime folder already holds both systems' files, as it does when the folder is taken from a disc made for both (the installed sample disc, for example), both programs' copies pour everything in. The Linux side then contributes Windows DLLs and manifests, and the Windows side contributes ELF libraries. The only root-level launcher written is autorun.sh, which follows the freedesktop convention, so Windows has nothing to tell it what to start.

To fix the copy, I pass copyTree a flag saying whether this source belongs to the Windows program, decided by comparing the source with options_.windowsProgram. A small forOtherSystem check reads the first four bytes. For the Windows program it skips anything that starts with the ELF magic. For the Linux program it skips anything starting with "MZ" and any file ending in ".manifest", compared case-insensitively, because a manifest is plain text and has no magic to test. Reading magic bytes is better than going by extensions: Linux libraries carry version suffixes, and isWindowsProgram already tests "MZ" in the same way. If a file cannot be read, the magic comes back empty and the file is kept, which is the conservative choice. Fonts and other data match neither test, so they are still shared and still deduplicated by sameContent.

For AutoPlay, I write autorun.inf at the root, but only when a Windows program is given. It names the program to open, uses the same executable at index 0 as the icon, and sets a label: "Brindlemoor Starter CD" for disc number 0 and "Brindlemoor CD-Rom N" otherwise. The open= value gets quotes when the name contains a blank. Line endings are CRLF. Windows reads this file in its ANSI code page unless it starts with a UTF-16 byte order mark. So plain ASCII text goes out as bytes, and anything beyond ASCII goes out as UTF-16LE with FF FE in front, written through QStringEncoder. Emitting UTF-8 would look fine on Linux but break on Windows.

In validate, once the Windows program has passed the "MZ" check, I also run the intended root name plus ".exe" through WindowsNames::Problem and fail with "the program name \"X.exe\" …" followed by whatever problem it reports. A name containing "?" is an example, because Joliet would replace that character and leave autorun.inf pointing at a file that does not exist. Refusing here, before anything is written, keeps the tool's promise to leave nothing behind.

The checker side has to agree with this new layout. It should not take a root DLL for a program. It also gains checks on the Windows runtime, the autorun.inf and Windows names, and those checks should accept exactly what make now produces. The test helpers need a way to build PE files with imports and a manifest.

Tests should pin down several things. The exact autorun.inf bytes for an ASCII name and for a name with a blank. The BOM-prefixed UTF-16 form for a non-ASCII name. A refused Windows name such as "CD?07" exits with status 1, prints the expected message and leaves the scratch folder unchanged. Finally, when both programs share a mixed runtime folder, each system's foreign libraries stay out while the shared files land once.